When plugin-load logging is enabled, reading a channel's parameter values writes each value into the log, and that includes passwords such as an SMTP password. Anyone with access to the log can read those credentials. Password-like parameters should still be read and returned as before, but their values must never reach the load log. Ordinary parameters, such as a user name, should keep appearing in the log so it stays useful for diagnosis.

As far as I can tell, the engine's readParamValues reads each ParamDef from the given ini section, fills ParamValues, and emits the name and value to the plugin-load log group, probably one line per parameter. Nothing tells it that a value is sensitive. ParamDef has no password type: passwords are declared as ParamTypeString like any other string. So the only signal available is the parameter name. Adding a new param type would mean touching every plugin definition and the encoding and writing paths, so I plan to classify by name instead. The names I need to cover are at least "SmtpPassword" and the abbreviated "Passwd". That suggests a case-insensitive check for "password" or "passwd" within the name, not an exact-name list. For matching parameters the log should show a placeholder, or omit the value, while the value stored in ParamValues stays untouched. I still need to check whether any other log or debug path prints ParamValues wholesale.

The test has to pin down three things. Both password spellings are still returned verbatim. The shared prefix "s3cr3t" of both secrets appears nowhere in the captured log output. A non-secret value ("alice") still appears, which proves logging actually ran and did not just get switched off. To capture output, I route a CMessageLog over an ostringstream through setMessageLog and force logGroupPluginLoad on. Afterwards I restore both the previous log and the group's enabled state, so other tests are unaffected.